The decibel-to-gain conversion and the rounding of time spans to sample counts are written out by hand in several DSP modules, FetCompressor among them. Each module should use one shared definition, so that every processor converts and rounds the same way and any change happens in one place.

In FetCompressor::processReference the gain comes from the gain reduction g as std::pow(10.0, -g / 20.0). That holds only while g is under 100; at 100 or more it is forced to 0.0. The same pow expression appears in MuCompressor and TapeMachine. MuCompressor and BrickwallLimiter also each round a seconds-times-rate product to samples with std::nearbyint, and BrickwallLimiter keeps a comment noting the halves-to-even mode. These copies can drift apart, so I want every module to call a shared dsprules helper from a common header.

In FetCompressor the change is small. I include that header and replace the pow with dsprules::decibelsToGain(-g). The g < 100.0 cutoff to zero stays outside the helper, because it is this compressor's own rule and not part of the conversion. The other modules switch over in the same step. A test should check that the FET gain for typical g values matches the old pow result, and that the output is still zero gain at g of 100 and above.